When the database ends the relay's session, for example because the server restarts or the network breaks, the relay does not recover on its own, so push requests queued after that are never sent until someone restarts it. It should notice the dropped connection, connect again, and send everything that was queued in the meantime, without losing or doubling anything. Separately, stopping the relay with Ctrl+C should be as clean as a service manager's SIGTERM: it finishes normally with exit code 0. Tests should pin down both behaviours.

The relay tests wait for a relay to be ready by reading its standard error until it contains "connected". That loop sits inline in TwoRelaysAtOnceSendEachRequestOnce and only gives up when a 30-second deadline expires, even if the process has already died. The wait for the queue to drain is also inline: it polls queued() every 20 ms for up to 60 seconds and then checks that nothing is left. At the end, both relays get terminate(), which is SIGTERM, and the test expects a normal exit with code 0. Nothing covers a relay losing its database session, and nothing covers SIGINT.

The behaviour I need is reconnection. Once the server ends the relay's backend, the relay probably only fails or sits idle today. It has to detect the loss, connect again, and report "connected" again on standard error, since that is the only readiness signal the tests use. There is a subtler point. Anything enqueued while the relay is disconnected comes with a notification the relay never hears. So on every successful connect, not just the first, the relay has to scan the queue instead of waiting for the next wake-up. The relay's signal handling also needs a look: SIGINT should go down the same clean-shutdown path as SIGTERM.

On the test side, I am pulling the two inline waits into helpers, connects(QProcess&) and queueEmpties(), because the new test needs both twice. connects also returns false as soon as the process is no longer running, so a relay that crashes on reconnect fails quickly instead of burning the full 30 seconds. Because it consumes standard error with readAllStandardError, a second call only succeeds if a new "connected" line appears. That is exactly what I want to assert after the session is killed. I use ASSERT_TRUE on the helpers instead of keeping the old ASSERT_FALSE on the deadline, which reads more plainly.

The new test starts one relay, enqueues "device-a", and waits for the queue to drain. It then calls pg_terminate_backend on the session whose usename is the relay role, and asserts exactly one row. That pins the assumption that the relay holds a single session; if it ever holds more, the test should tell me rather than silently pass. It then enqueues "device-b" right away, likely while the relay is still down or reconnecting. It waits for a fresh "connected" and for the queue to empty, stops the relay with SIGTERM, and expects exit code 0. Both outcomes should be a single 200, and sentTokens should be exactly the multiset of "device-a" and "device-b", so nothing is lost or sent twice across the reconnect.

For SIGINT, I am reusing the two-relay test instead of adding another process start. The first relay gets terminate() as before, and the second gets ::kill with SIGINT, which needs signal.h. Both signals are sent before the shared wait loop, so the relays shut down concurrently. The existing checks for NormalExit and exit code 0 then cover both signals.

One edge case remains. A "connected" string could in principle be split across two reads, but the relay writes whole lines, so I accept that. The deadlines stay at 30 and 60 seconds, as before.